The C header now declares cone-of-sight calls (`vantrel_cone`, `vantrel_fov_list_cone` and friends), but only the C++ tests exercise them. A plain C program should build against them, pass a cone by value, and get back only the cells in the cone's direction.

The C test builds a fov, checks that a viewer off the map is refused with a message, then frees it. Nothing in it touches a cone. The C++ test already compares the cone calls against `FieldOfView::compute` with a `Cone`, but only a test compiled as C shows that the `vantrel_cone` typedef and its by-value passing work for C callers. So I'll add a small block before `vantrel_fov_free`. It lists from (2, 2) with `VANTREL_WALLS_FACING` and a cone of direction 0 and width 90, which looks east. The output is a fixed `listed[121]`, and I first check that `vantrel_fov_list_capacity` is at most 121 so the buffer is big enough.

I zero `in_view` with `memset`, because the earlier checks may have left bytes in it. The test should pin four things: the call returns `VANTREL_OK`, more than one cell is listed, the first listed cell is the viewer, and the east neighbour (3, 2) is marked while the west one (1, 2) is not. With `VANTREL_WALLS_FACING`, walls next to clear cells of the cone's view are lit even just outside it. So (1, 2) stays unmarked only if it is floor, and I still need to confirm that on this test's map.